When the worker set starts its helper threads, a new helper can land on the same processor as the thread that started it. There it either waits or shares that processor until the system spreads the threads out, which takes milliseconds. Short jobs lose their parallelism at the start. With more threads than cores, the starting thread also competes with its own helpers. Each helper should begin on a different processor from its starter. It must not stay confined afterwards: it should still be able to run on every processor the process may use. The starting thread's own placement must not change at all.

Today `WorkerSet::Start` creates each helper with `emplace_back` and leaves placement entirely to the scheduler. A freshly created thread is probably queued on its creator's processor, and the creator keeps running there. So the helper sits idle or time-slices with the caller until the load balancer moves it. That delay is the milliseconds the first job pays. I want a per-platform step, run right after each helper is created, that nudges the new thread off the current processor. On Windows that step does nothing, because the system already gives each new thread an ideal processor of its own, in turn.

The obvious way is to pin the helper to every allowed processor except the caller's, but a pin would outlive its purpose. The helper would then never run on the caller's processor again, which matters once the caller blocks or when cores are few. Whatever the Linux path does, presumably restricting the mask only briefly and then putting the helper back, must leave the helper's affinity equal to the process's original set. It must never touch the caller's own affinity. The step has to sit inside the existing try block, so a failure to start a thread is still handled as before. I still need to check how any error from the affinity call itself is treated; it should be ignored rather than thrown. A machine with one processor has nowhere to move to.

The test, Linux only, records the caller's affinity and skips when `CPU_COUNT` is below 2. It runs a two-part job on a two-thread set. The caller waits until the helper has read its own affinity. The test then checks that the helper's mask equals the original and that the caller's mask is unchanged afterwards. It should also assert that the helper actually ran, so the comparison is not vacuous.